The picture-devices test suite occasionally reports a crash from SIGPIPE. This happens when a SANE backend's reader writes into the pipe of a scan that has already ended. The test should run scans under the same SIGPIPE conditions the real program has, so these spurious crashes stop.

Right now the suite is started through QTEST_MAIN, which installs the test library's crash handler. With that handler in place SIGPIPE no longer has its default disposition, and SANE's reader threads then leave the signal alone. In the program, SIGPIPE keeps its default, and SANE switches it to "ignore" while its readers run. Under test that switch never happens. So when a backend reader writes late into the pipe of an ended scan, the signal lands and is reported as a crash. It happens only now and then because it depends on timing.

I don't want to fiddle with signal dispositions in the test myself, because that would make the test diverge from the program in a different way. Instead I am replacing QTEST_MAIN with a hand-written main. It builds the QApplication, appends -nocrashhandler to the arguments, and calls QTest::qExec. The cost is that genuine crashes lose the handler's backtrace output. A comment explains why the flag is there. The suite should simply keep passing under repeated runs.